Saving a file through the write-aside routine fails for good when a file is already at the temporary name, as a crash can leave under a fixed suffix. Such saves should succeed again, without ever writing into another file that stands at that name.

Today platform_write_file_aside goes straight to platform_write_file_new on `path` + suffix. That creates the copy new, so it fails when the name is taken. The comment treats a taken name as "not ours". But writers that use a fixed suffix take turns. Anything at that name is probably a copy a crash left behind, and refusing it means every later save fails. I will call platform_remove_file on the temporary name first, then create it new as before. I do not open and truncate whatever is there. If another account's file is hard-linked at that name, truncating would write through the link into their data. Removing only drops the name, and the new copy still gets the permissions of the file it replaces.

The header comment for platform_write_file_aside has to say that a leftover at the name is removed before the copy is created. In the test, the row that used to expect failure for a file at the temporary name becomes a hard-link case: it writes "theirs" to a separate file and links it at `path` + ".tmp". That row now expects the save to succeed and checks that the linked file still reads "theirs". The folder-at-tmp rows keep their own setup. Whether platform_remove_file clears a folder still needs a look.